The animation set-up dialog reaches into the graph window's menu bar to enable or disable "Compute Frames" directly. The family and animation menus are moving out of the window into the animation part, so the dialog still needs to offer or withdraw the frame run after Save or Cancel.

Right now cmdSave_Click and cmdCancel_Click in AnimationSetupDialog look up GraphWindow::Instance(), null-check graph->mnuSetCompute, and set it enabled on Save and disabled on Cancel. Those public menu pointers on GraphWindow are going away. The "Animation" and "Family of Curves" menus now get built inside GraphAnimation::InitMenus, which owns mnuSetCompute. So the dialog can no longer name the window's field. I could reach into graph->Animation().mnuSetCompute instead. That still leaves the dialog knowing which QAction stands for the run. A small call on GraphAnimation, OfferFrameRun(bool), keeps that choice with the part that builds the menu. The old null check guarded against the menu not existing yet. With the menu built by the animation part, the method can handle that itself.

cmdReturn is still re-enabled in both paths. The test should still show that Save turns on the frame run and Cancel turns it off. It needs to reach the action through w.Animation().mnuSetCompute now.